When a host renders faster than real time without saying it renders offline, and the render is not yet sure, a type change's new node can arrive late. The fast blocks race through the gap before the node's swap and starve the node builder of CPU on a busy machine. Blocks that come fast should briefly yield to the builder while a taken-up change's node is still unbuilt. That way the unit is silent for as much audio as in playback. The build-wait time the processor passes to the render pacing should then count every such wait, not only waits in a sure render.

In processBlock the processor hands renderPace.noteBlockStart the value of engine->takeSureRenderWaitNs(). That name says the count only covers time spent waiting in a sure render. The engine is about to change so that any block that comes fast waits up to fastBlockBuildWaitMs while a unit's build is outstanding, even before the node is due. Long waits of fastRenderBuildWaitMs are kept for a sure render with a node due now. So the wait the pacing must subtract is no longer only a sure-render wait, and the engine renames the accessor and its counter to takeBuildWaitNs / buildWaitNs.

On this side I only need to switch the call so noteBlockStart keeps getting the builder wait. Otherwise the block timing would count those short sleeps as render speed. The rate fallback and maxBlockSize term stay as they are. It is worth a look that KwRenderPace treats the more frequent short waits sensibly. The engine test checks that fast blocks after the change block sleep and that steady blocks never do.